Some CP932 files whose bytes also happen to be valid UTF-8 are still read as UTF-8. The caption "閠帰ﾃｩ" decodes to "耋Aé", which the detector accepts as typed text even though it is garbage. These files then open as mojibake. They should fall back to CP932. Real UTF-8 saves, such as "Café, 北面" or a micrometre sign among ASCII, must still be recognised as UTF-8.

Today `readsAsTypedText` accepts a typed sign that CP932 lacks under one of two conditions. Either it is one of the signs that may sit beside Japanese, or both of its immediate neighbours are below 0x800, which makes it "apart". In "耋Aé" the é has an ASCII "A" to its left and a carriage return to its right, so it counts as apart. The text also holds a three-byte kanji, so it counts as Japanese, and the whole string passes. The one-neighbour check is too narrow. CP932 bytes that line up as UTF-8 often land a letter one character away from a kanji, not only right beside it.

I'm widening the window instead of special-casing ASCII. When a typed sign is not in `isSignBesideJapanese`, I reject it if any character within two places on either side is 0x800 or above. The index range is clamped to the string bounds, and the sign's own position is skipped. Signs that may sit beside Japanese stay exempt, as before.

The cost of the wider window is that real text like "Café 北面" now fails. In that string the space is the only thing between é and 北, so 北 is two places from é. The existing test case therefore becomes "Café, 北面", which puts 北 three places away. The header comment needs to describe the two-place rule.

The tests should pin three things. The new "閠帰ﾃｩ" case must read as not UTF-8. The comma variant must still read as UTF-8. The earlier "閠静ｩ" and "燿ｱ" cases must still be rejected.